The list screen test carries its own helpers. One types non-ASCII text, such as Cyrillic names, into a widget as key presses. Others run SQL against the test database, count rows, and capture the error text the client gives for a failing statement. Other register screen tests need the same things, so these helpers tend to be copied from file to file and drift apart. I want one shared copy of each, kept with the other test support code. This test should use the shared copies and keep behaving exactly as it does now.

At present the test file defines a local `type` function in its anonymous namespace. For each character it sends a QKeyEvent with Qt::Key_unknown, no modifiers, and the character as the event text, because QTest::keyClicks only handles ASCII. The fixture also has three private-style helpers. `run` attaches a fresh fb::Connection to db.path() and runs each statement in its own committed transaction. `count` attaches, opens a transaction and fetches `select count(*) from` plus a caller-supplied tail. `clientError` runs a statement and returns fb::Error::message(), or an empty string if nothing was thrown. None of this is specific to the owners register. Other screen tests probably need the same helpers, which is how copies start to diverge.

My plan is to move these into the test support area next to test_db.h and qt_printers.h. One header handles SQL: running statements, counting rows, and getting the client error text. Another handles typing. Each function takes the database path explicitly. That keeps the helpers free of any fixture, so any test holding a TestDb can call them. I'll check how the project's test support library is built and make sure the new sources are listed there. Otherwise this file stops linking.

In this file I keep `run` and `count` as one-line fixture wrappers. The many existing call sites, like count(QStringLiteral("HORA where ...")), then stay untouched and still read naturally. `clientError` is used once, so there I call testsupport::clientError with db.path() directly rather than keeping a wrapper. For typing, a `using testsupport::typeText` declaration in the anonymous namespace keeps the call sites short. I rename the calls from `type` to `typeText`, since `type` is too generic a name for a shared header and could collide elsewhere.

Once the helpers move, several includes go with them. This file no longer needs fb/error.h, fb/statement.h, fb/transaction.h, QApplication or QKeyEvent. I need to confirm nothing else here uses them. QTest::keyClicks and keyClick are still used for the EGN field and Backspace, so the QTest include stays. The fixture builds its data module from its own members and includes, so I expect it to compile without the fb headers. I'll check whether fb::Connection is reached through other includes for anything the fixture still does.

The behaviour must stay identical. Each statement in `run` must still commit on its own. That matters because trigger creation and later inserts rely on earlier statements being committed. The trigger test depends on clientError returning an empty string when the statement succeeds, which the ASSERT_FALSE guards against. It also depends on the message text matching exactly what the screen shows through the prompter. The shared version must return e.message() unchanged, with no prefixing or trimming. The typing helper must still send only KeyPress events with the character as text and Key_unknown, one per QChar. Surrogate pairs would be split the same way as before, which is fine for the Cyrillic strings used here.

For tests, the existing suite is the main check. AddCorrectSave, the post-or-commit error test and the close-question test between them exercise typeText, runSql, countRows and clientError. If they pass unchanged, the move is faithful. A small direct test of clientError could also help: a failing statement returns non-empty text and a valid one returns empty. That would pin down the contract other screens will rely on.